Converting a file works out what it needs about the source and output formats from scattered hand-written rules. There is a numeric range check for which kinds keep no object placement and a separate list of which outputs are written as one atomic file. The source profile is taken from the extension, with a special filesystem probe for IFC. The target profile comes from the output path's extension even though the writer is chosen by the output kind. These can drift apart. Conversion should take all of this from one description per format. An output kind with no writer should fail cleanly with a clear reason.

Today convertFile reads by extension string, and applyConversionSteps takes the source and output paths. It derives the target profile with profileForExtension on the output path. Yet writeOutput and writeModel pick the writer from settings.outputKind. So the profile used to reconcile conventions and the writer actually used come from two different inputs. keepsNoPlacement tests a raw integer range (values 1 to 5) plus Ply and Sdf. writesOneFileAtomically is another hand list. setSourceProfile special-cases ".ifc" by checking whether the IFC tool's OBJ file exists on disk. That ties a pure mesh step to the filesystem and to ifcObjPath from the external converters.

The cause is that format facts live in three or four places instead of one. A format table now exists with per-format rows carrying a profile, a read route, writesOneFile and keepsPlacement. So I want this file to consume FileFormat values instead of paths and kinds. applyConversionSteps will take a source FileFormat and a target FileFormat. Its header comment and the tests change accordingly. The tests get a small applySteps helper that looks both paths up with formatForPath, so existing cases read the same.

For the source profile, I change the rule so that a file read through the IFC tool keeps whatever profile the read set. I check the row's route against ReadRoute::IfcTool instead of probing for the OBJ file, and otherwise assign the row's profile. I considered keeping the OBJ probe, but the route in the row already says how the file was read. The reader is expected to have set the profile when it read through the IFC tool, so the step no longer needs to know file names. This drops the includes for external_converters, text helpers and system_error. The placement decision becomes keepsPlacement(model.profile.kind) for the incoming side and target.keepsPlacement for the outgoing side. The first still goes by kind because the model's profile may have been set by a reader rather than the row.

In convertFile I look up the target with outputFormatOfKind(settings.outputKind). If there is none, I fail with "no writer for this output format" and return SaveFailed before reading anything, so no time is spent on a read that cannot be saved. The source comes from formatForPath. An extension no row knows falls back to unlistedFormat(), which presumably routes to the external converter, matching the new readModel overload's documented behaviour. readModel and writeModel now take a FileFormat, and writeOutput asks target.writesOneFile instead of a kind list. Both writeOutput paths pass the FileFormat through to writeModel.

Edge cases: an uppercase extension such as ".PLY" must still resolve, which the PLY writer test covers through the path-only readModel. An IFC source read by the external converter must keep the profile that converter set; an IFC source read by the IFC tool should end up with the OBJ profile, which now depends on the reader setting it. A kind with no output row must not crash on a null dereference. The tests' settingsFor now derives the kind from outputFormatNamed(extension), which would crash on an unknown name, and that is acceptable in tests.

Tests should pin down several things. The STL-to-3DP chain keeps the source kind and adopts the target's up axis and handedness. Round trips between conventions are exact. Placement is baked exactly for formats that keep none, on either side. Normals are recalculated only when the target carries them. An unwritable output kind yields SaveFailed with that reason.